Reader messages name a serial port only by its number, which suits the window but not a front end that knows ports by device name, such as /dev/ttyUSB0. Such a front end should be able to have messages name the device instead, while the window keeps showing numbers.

Today ReaderContext carries the link state, the events sink and Msg() for catalogue text, but nothing about how a port is named, so any message that shows a port after " : " can probably only print the bare number. I want the context to hold an optional mapping from port number to device, left as nullptr by default so the window's behaviour stays the same. A PortLabel(number, number_prefix) helper beside Msg() gives every operation one place to format the label, rather than each one checking the mapping itself.

Edge cases: an unset mapping, or one that returns an empty string for a number, falls back to the prefix plus the number. The message call sites still need a look so that they use PortLabel. Tests should pin down all three cases: unset, empty result and a real device name, each with and without a prefix.